Each module body spells out its aliased imports (numpy as np, pandas as pd, the cartopy and matplotlib modules and so on) as one `import_as` call per line. The plotting bodies repeat a block of eleven such calls almost word for word. Module bodies should be able to declare a run of aliased imports in one compact statement, the way plain imports already can. The Python-side result must not change.

Today `Body::import_as` takes a single dotted name and an alias and binds the leaf module into `globals_` under that alias. The `Body` class already has an `imports` overload that takes an initializer list for plain imports, but nothing like it exists for aliased ones. That is why this body lists numpy, pandas, xarray, seaborn, cartopy.crs, cartopy.feature, matplotlib.colors twice (as mcolors and as colors), ticker, mdates and pyplot one line each. Several other bodies repeat the same run, some of it or all of it. The fix is a thin `imports_as` that takes an initializer_list of pairs of const char* and loops over them, calling `import_as` for each pair in order. It should be a wrapper and not a second copy of the import logic, so that error handling and location tracking stay in one place.

The single `Loc` default is captured at the call site and passed to every pair. A failing import then reports the `imports_as` line and not a per-entry line, which seems fine. Order is kept, though `matplotlib.colors` bound twice does not depend on it, because its two aliases (mcolors and colors) differ. The header needs the declaration with a short comment, and every body that has these runs gets converted. A test should check that each alias ends up bound to the right module object, duplicates included, just as with the separate calls.